The test sources do not match the project's formatting rules. Includes sit out of alphabetical order, and trailing comments in runs of calls do not line up. Other files have over-long lines or odd wrapping. Bring the tests in line with the formatter so that later changes carry no whitespace noise.

In this test file the include block lists "platform/keys.h" ahead of "app/loop.h". A sorted include order puts "app/loop.h" first, so I swap the two. In startPlottingPoint1, the trailing comments after pushKey and the three clickCell calls are padded further right than the formatter wants. They should align two columns left of where they sit now. Nothing in the behaviour changes. The calls, their arguments and the comment text stay exactly as they are.

This reads like a formatter pass over the whole test tree, so I apply the tool's output rather than hand-edit. The other test files get the same treatment. A long for loop is split before its body. A chained ofstream write is broken before the dot. Wide initializer tables are joined onto one line, split one field per line, or packed several entries to a line, depending on what fits the column limit. Trailing comments in those tables are re-aligned too. No test logic should move, so the check is simply that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.